The player fuzzer's seed comes from whatever the simulator's live stream happens to send first. That yields one video codec, one G.711 law and full-size pictures, so every input decodes slowly and the other codec and law get no seed at all. The seed also only exists if the stream record arrives before the frames. I want the recorder to produce player seeds directly from the simulator's own clip: H.264 and H.265, A-law and µ-law, each with a few small pictures and their audio. The player fuzzer should start from inputs that decode quickly and cover both codecs.

Today `OnLive` builds the player seed as a side effect of tapping the live stream. When a type 8 packet of length 98 arrives, it takes bytes 2 to 98 as the record in `g_tap.player`. Every later non-type-8 packet longer than 8 bytes then has its payload after the first 8 bytes appended with a 65535 cap. After the eighth frame it saves "player_frames" together with "nxl_stream". So the seed depends on the order of the live stream, on whatever codec and audio law the host's device was configured with, and on its picture size. It also gets at most one variant. The annexb capture is gated on `g_tap.player` being non-empty, so it is tied to the record arriving first for no real reason.

Patching the tap to accumulate more variants would still be stuck with the one device spec the host runs. The simulator already exposes the pieces that make the stream: `TestPatternClip`, `StreamRecord` and `G711Tone`. I'll build the seed offline in a separate `RecordPlayer` step called from `main` after the RPC recording. For each codec I set up a `DeviceSpec` at 32 by 32 and tie `mu_law` to H.265, so two seeds cover both codecs and both laws. Each seed is the record followed by the first three clip frames. Each frame is followed by one frame's worth of audio, 8000 / fps samples starting at i × samples, so the tone runs on across frames. I'll use the same `Append(seed, 0, 0, …, 65535)` framing the tap used, so the fuzzer's input layout does not change. Small pictures matter because the player fuzzer now keeps its decoders across inputs, and the cost per input should be the decoding itself.

In the tap, the `player` field and its save go away. The annexb save becomes unconditional for type 1 or 3 packets longer than 8 bytes. I think that is the correct condition anyway.

There are a few edge cases. The loop indexes `clip->frames[i]` for i below 3, so the clip must hold at least three frames. I am asking for 2 × fps pictures, though I should confirm that argument is the frame count. `StreamRecord` has to produce exactly the record the fuzzer's `ParseStreamInfo` expects, which used to be the 96 bytes cut from the live packet. `Save` is called twice with the same name, so I need to check that it keeps both rather than overwriting the first. The division 8000 / fps assumes fps is nonzero and divides reasonably; the default spec presumably guarantees that.

A test should check that both "player_frames" seeds exist. Each should parse as a stream record with the intended codec and law, and should decode pictures and samples in the player fuzzer without errors. Annexb seeds should still appear from the live stream.